Printing or previewing from the trip-curve page and the trend printout still goes through a page-specific printer check, while the frame's page printer has its own copy. When the print server is silent, every page should warn the user the same way and fall back to a PDF file.

Today TripCurvePage::btnPrintKennl_Click calls printerchoice::printersAnswer() before it builds its QPrinter. If that returns false, it sets the output format to PDF. TrendPrintout::PrintTrends does the same. PagePrinter keeps its own toPrinters, which calls printsystem::answersForPrinting and shows a MsgBox built from "Rahmen" texts 10780 and 11060 naming printsystem::serverName(). So the "ask the server, warn, fall back to PDF" step lives in more than one place. I'd rather it live once, beside the question it depends on.

I'll put printersAnswer in printsystem and have it take an ITextLookup*. Each caller then hands over its own text source: controltexts::Get_ResTextObject() here and in TrendPrintout, and frmMain().obKyrResText() in PagePrinter. That way the platform layer doesn't reach into the main control. The constants move with it. PagePrinter::toPrinters goes away. This file then includes printsystem.h instead of printerchoice.h and messageservice.h, and the other includers still need a look. A test should pin down two things. With a silent server, one exclamation box names the server and the function returns false. With an answering server, it returns true and shows no box.